The baseline copy steps recode supplier and product codes and zero-pad numbers with their own helpers, separate from the tool's rules. The two can drift apart, which would make the baseline useless for comparison. The baseline should apply exactly the tool's recoding and padding to the raw single-byte text it reads, accented codes included.

Today the baseline steps call RecodedSupplier, RecodedProduct and ZeroPadded. Its recoding helpers work on the stored bytes they get back from TextOf and KeyText. The tool's own rules are RecodificaFornecedor, RecodificaProduto and TConversao::StrZero, and the tests exercise them on UTF-16 text. So the baseline rests on a second copy of the rules that nothing ties to the first. I want the baseline to call the tool's functions directly. That needs byte-string forms of them: recoding for single-byte text, and StrZero for narrow strings fed from std::to_string. The two separate ZeroPadded and Recoded helpers can probably go once nothing else uses them, but I still need to check for other callers.

The test should pin down that the narrow forms agree with the wide ones. For every recoding case, the Cp1252 encoding of the origin should recode to the Cp1252 encoding of the expected supplier and product codes. I also add an all-accented origin, so that the cut is checked on characters above ASCII and not only on plain letters. The empty and short cases carry over unchanged. For StrZero, the narrow form applied to the UTF-8 value should give the UTF-8 of the wide result.